The trajectories sound test reaches into the window through dedicated accessors: message(), shootButton(), angleBar() and speedBar(). These exist only so tests can poke at controls. I want the test to find the controls by name, the way other window tests probably do. That way the window doesn't have to expose per-control getters, and this test doesn't break when those getters go away.

Right now the test TrajectoryShotBoingsThenAMissOrAHitIsHeardBeforeItsMessage calls w->message(), w->shootButton(), w->angleBar() and w->speedBar() on the TrajectoriesWindow. It uses them to read the message label's visibility inside the onPlay hook, to click shoot twice, to set the two scroll bars to 490 and 150, and to check the captions "Missed..." and "A Hit! Nice Speed!". Those getters tie the window's public surface to the test. The generic control<T>(window, name) lookup already used elsewhere in the fixture can do the same job by name and type: plat::Label for "message", plat::CommandButton for "shootButton", plat::HScrollBar for "angleBar" and "speedBar".

I resolve message and shoot once, right after the ASSERT_TRUE(w). They are used several times, including inside the lambda, which captures the reference by [&], and the lookup shouldn't repeat on every play. The scroll bars are each touched once, so I look them up inline. The names have to match the window's control names exactly. I should check those, and check what control<> does when a lookup fails, so a typo shows up as a clear failure rather than a crash. The assertions stay the same: four plays, and the message-visibility ordering relative to sounds. Once no test uses the window getters, they can probably be dropped.